Right after a subtitle file is opened, the first parse does the work twice. It clears the entries, splits the editor text back into lines and runs the pre-check, even though those lines were just read and checked. On large files this makes opening slower than it needs to be. The first parse after loading should reuse what was already read, and the result must stay the same.

Today, once a subtitle is loaded, TextInLines always calls ClearEntries, re-splits editor_.Text() into RawLines with SplitEditorLines, trims trailing empty lines, and only then calls PreCheck. When store.FirstParseAfterLoad is set, that work repeats what opening just did: the editing area holds exactly the lines that were read and checked. I'll let the flag skip the re-split and treat the content as already checked. In every other case the current path stays, with PreCheck's result deciding whether parsing continues. The existing test on FirstParseAfterLoad, which skips DetectType, stays as it is.

I also want fewer copies of the full text. Text() should return a const reference, and GoToLocNr should stop counting every CR and only scan as far as the target line. The rendering code should append numbers and times in place. A test should check that the first parse after load gives the same entries as a forced re-split. It should also check that a later edit still goes through PreCheck.